The header comment describing the background picture decoder has one badly wrapped line. A parenthetical and the sentence "Nothing is reported from here" run together far past the width the rest of the comment keeps. The paragraph should be re-wrapped so it reads evenly, with its meaning unchanged.

The opening comment explains the arrangement. One thread reads each file's bytes and hands them to a worker, which decodes them into its own block. The thread that takes the picture then uses that block as its texture's pixels, or copies it on a device that keeps them elsewhere. A failed decode reports nothing and leaves the picture's own load to decode the file and name the fault once. The parenthetical about copying shares a line with "Nothing is reported from here", so that line runs far beyond the others. The remaining lines of that sentence were wrapped around the break rather than the margin.

The fix is to end the parenthetical's line after its closing period. "Nothing is reported from here" then starts its own line, and the rest of that sentence is re-wrapped to the width the surrounding lines use. The wording, including "once", stays exactly as it is, and no code changes. I'll leave the paragraph about the worker starting and being joined untouched. No test is affected, so building and comparing the text is enough.